Adding the constant 1 to a multi-byte register currently goes through the general constant-add path. That path adds each byte and carries on through C. When the sum provably fits in the register's bytes, a cheaper sequence exists that uses one instruction less per byte. Generated routines should use that shorter code when it is valid, and the register's width and carry bookkeeping should stay correct afterwards.

Today add_constant always emits the carry-chained add over every value byte. Only after that does it work out `needed`, the bit count the sum can reach (the larger of width and value_bits, plus one), and compare it with `total`, the width plus spare. When value is 1 and `needed <= total`, nothing can overflow past the value bytes. In that case an incf on the low byte, then skpnz and incf on each higher byte, ripples the one along by Z. That is cheaper per byte than going through C. So I move the `total`/`needed` computation up to just after `constant_bytes` and take this early path before the carry logic.

The incf path never touches C. So I must mark the carry unknown and not an overflow, rather than marking it known the way the general path does. Width becomes `needed` and spare becomes `total - needed`, the same result the general path gives when the sum fits. Bytes go from low to high through from_low. A single-byte register gets just one incf. Tests should pin the instruction sequence for 1-, 2- and 3-byte registers. They should also check that a value of 1 with no spare room still takes the carry path, and that any later code that relied on a known C now treats it as unknown.